Games installed from an MSI package cannot be removed through the installer. A call to MsiConfigureProductW asking for a product to be made absent should take out exactly what the recorded installation put down: its files, shortcuts and registry entries. Files the player added, and the package itself, must stay. Product codes that are unknown, already removed, empty or path-like must get ERROR_UNKNOWN_PRODUCT.

Today PlanInstall reads the Property table, applies the values given on the command line, and keeps only ProductName. The ProductCode is never captured, so nothing ties an installation to the code a later removal call will pass. I am adding product_code to InstallPlan and filling it from the properties. The removal code will probably use it to find and name the record of what was installed, so I reject the package outright when the code is not a plain name or contains a control character. That stops a value like "..\Games" from reaching a path. Checking once at planning time is simpler than guarding every later use.

For the same reason, registry key and value names with control characters are now refused alongside the existing IsOwnRegistryKey check. This keeps every registry entry that is recorded for removal well formed. The test installs a package, adds a file belonging to the player, and then removes the product. It pins down that the installed files, the desktop entry and the registry values are gone while mine.txt and the package remain. It also checks that unsupported states return ERROR_CALL_NOT_IMPLEMENTED, and that repeated, unknown, empty or path-like codes return ERROR_UNKNOWN_PRODUCT.